The polar charts do not fit their data to the space they have. Today the start view places the curve with fixed fractions of the widget, so parts of a curve can fall under the grid values, the title or the captions, or run off the chart. A chart exists to show where its curve turns, so at the start every point should lie inside the free plot area, with a small margin. Degenerate data should still give a usable view. The dashed best-glide line should also stay inside the plot.

Right now `reset_grafRect` sets the offsets from constants: an eighth of the width and a quarter of the height, minus `xMin` (or `yMin`) times width (or height) over the range. The scale is implicitly `viewWidth / xRange`. Nothing there knows how much room the grid values, the title or the captions take, so the curve can land under them. I want a small pure helper in the shared chart-label code. It takes the plot rectangle left by the bands, shrinks it by a margin, and maps the data extent onto it. It returns a scale and offset per axis, so that (u, v) stands at offset plus scale times the value. Keeping it free of the widget means it can be tested without a window.

Edge cases come first. If the shrunk area has no width or height, if any bound is not finite, or if max is below min, the helper returns the zero-scale default. The header documents that as "no extent or no room". An extent with zero width gets a scale of one pixel per unit, and the single value sits in the middle of its axis, so zooming still does something. Per axis this is one small lambda applied to x and then y.

The dashed tangent needs clipping to the plot rectangle. Clipping the drawing with the painter would also hide things that should show, so I clip the segment itself, Liang–Barsky style. A side the segment runs parallel to rejects it when the segment lies outside that side. An empty interval or an invalid rectangle gives a null line. Tests should pin several things. Every data corner must map to the margin-shrunk edges, and a single value must sit at the centre. NaN input, inverted input and no room must all give scale 0. The clipping tests should cover a segment fully inside, one crossing two sides, one fully outside, and an axis-parallel one outside.